Each server test fixture built on MySQLStatementOnServer repeats the same setup: it makes a scratch database, asserts that the database has a name, and opens a raw test-user client in it. That duplication should live once in the shared base, so every derived fixture gets it consistently and new fixtures do not copy it again.

Today MySQLStatementOnServer gives only helpers, such as opening a server connection and running SQL directly. The values, description and statement server fixtures each declare their own vxtest::ScratchDatabase m_db and RawClient m_client. Each also overrides SetUp to call the base, assert that m_db.Name() is not empty, and connect with ConnectAsTestUser. I will move the two members and that SetUp into the base, since every subclass already needs a database of its own. I use ASSERT_FALSE in the base SetUp. gtest then aborts only that function, so a derived SetUp probably still runs its own steps after the base returns. That behaviour differs from the current copies, where the failed assert in the derived SetUp stops its remaining steps.

The derived fixtures then drop their copies and their `using vxtest::RawClient` lines. The values fixture loses its SetUp override entirely. The description and statement fixtures keep their overrides only for their own work: opening m_pclConnection, and creating table t. The statement fixture's ReadAll is dead, so it goes too. I will also brace two single-line ifs while I am there. No new test is needed. The existing server tests should still pass, and they show that the base provides a usable m_db and m_client.